FolderLock::TryLock takes a bare string, and only a comment says it must be a drive path. A host path can be passed in with nothing to catch it. The parameter should carry the kind of path it expects, so a mix-up fails at compile time and not at run time.

Today TryLock accepts a std::string_view. The fact that it must be a drive path lives only in the header comment. The implementation hands that string to ToHostPath, gets back an optional std::string, and opens it with O_DIRECTORY and O_NOFOLLOW before calling flock. Nothing stops a caller from passing a path that is already a host path, which ToHostPath would then mistranslate or reject. The project already has typed DrivePath and HostPath in platform/paths.h, and ToHostPath apparently accepts a DrivePath and returns an optional HostPath. So I change the parameter to const DrivePath&, include that header in place of string_view, and trim "a drive path" from the comment, since the type now states it.

In the implementation the result becomes std::optional<HostPath>, and open takes host->Text().c_str(). The <string> include can go. Callers have to wrap the path explicitly: RunEngine::LockDestinations wraps its folder string in DrivePath, and the dry-run and concurrent-run tests wrap "e:\\VLMcopy_drive_c". The behaviour should not change, so the existing tests that check Locked against HeldElsewhere, including the one where the holder is killed, still pin it down. I should check for any other callers that still pass a plain string.